The code-list tests carry a large table-driven case for listing a dictionary: alphabetical order, codes of first appearance, reference counts, case-folded duplicates, accented letters, and a tab turning into a space. It is bulky and, with the other test suites now being trimmed, it looks redundant. The code-list tests should be leaner, keeping only what guards behaviour not checked elsewhere.

The case I am dropping inserts a few names into a Dictionary and compares List(d, true) and List(d, false) with literal strings. It covers an empty dictionary, mixed case and accented names sorted alphabetically with first-appearance codes, repeated inserts raising the count, "\xE9mile" and "\xC9mile" collapsing to one entry, a tab written as a space, and a second listing matching the first. Other suites are being thinned the same way: table-driven cases are removed and helpers folded together. I am not rewriting this one into smaller tests, because the point is less test code, not the same checks spread out.

Before removing it I still need to confirm that these behaviours are checked somewhere else. The case-folding and order rules probably sit with the Unicode folding-key tests, but the tab-to-space rewrite and the exact tab-and-CRLF layout of a listing may have no other guard, and I have to look. The List helper and SortedInsertsOfManyEntriesListInOrderWithoutRecursion stay as they are, so the listing path and its ordering over many entries are still exercised. No production code changes here.